The network-namespace console-search tests, along with the other test files, drift from the project's automatic formatting style. Today a formatter run rewrites them, so unrelated formatting churn lands in functional changes and a format check would flag these files. Bring them into line with the formatter's output without changing what any test checks.

The file already behaves correctly. REQUIRE_PRIVATE_NAMESPACE calls InPrivateNamespace, fails when VORN_NETNS_STRICT is set, and skips otherwise. The address test sorts the result of LocalIpv4Addresses and compares it against four expected addresses. The trouble is layout only. The macro puts the conditional FAIL on one line with its body, and its continuation backslashes sit at a width the formatter would not pick. The vector literal in the EXPECT_EQ wraps in mid-list. So I take the formatter's output as it stands: the single-line if goes onto two lines, the backslashes realign to the new widest line, and the vector moves onto its own continuation line so that it fits whole.

The other choice would be to hand-tune the formatter configuration so it accepts the existing layout. That is harder to keep in sync, and the sibling test files get the same kind of reflow: split one-line ifs, broken-out lambdas, realigned trailing comments. I reflow them all together. The semantics must not move. The strict-env check still comes before GTEST_SKIP, the do/while(0) wrapper stays, and the expected addresses stay the same. No new test is needed. The existing tests, run under the script with VORN_NETNS_STRICT, should still pass, and the formatter should leave these files untouched when run again.